The game's shared state is a loose heap of separate global doubles: score, lives, clock ticks, scroll offset, pause flags, Santa's published position and shield, six key bindings, the current screen and so on. That state is being regrouped into one record per concern of the round, and this test helper file still resets and places state through the old globals, so it no longer builds. Bring the helpers in line with the grouped state. Also remove the set-up and tear-down boilerplate that every play test repeats, and add a few assertion shortcuts so the tests stay short and readable.

Right now reset_play_state writes each global one at a time: the six bind_* values as raw key codes, scroll_x = -320, paused, pause_blink, clock_ticks, key_cooldown, volume_cooldown, game_over_countdown, santa_x/y/shield and current_screen = Screen::round. place_santa does the same for scroll_x and santa_x/y/shield. play_frames treats play_round_frame's result as a truthy flag. Once the world moves to records (bindings, screen_state, round_clock, santa_status), all of this has to be rewritten.

I could rewrite each field through its new record. It is cleaner to assign whole records where that is possible. bindings becomes DEFAULT_BINDINGS, so the key codes live in one place. screen_state is built in one go as {Screen::round, SCROLL_RIGHT_END, 0, 0, 0, 0}, which covers scroll, pause, blink and the two cooldowns. For round_clock I reset only ticks and game_over_countdown. The old code never touched time_left here, and I keep it that way. santa_status also gets only x, y and shield reset, as before. play_round_frame probably now returns a RoundOutcome, so play_frames stops when the result differs from RoundOutcome::playing. That keeps the "return frames played" behaviour.

The repeated fixture code belongs in a shared PlayTest. SetUp asserts start_play_runtime, starts a round with the configured seed, and removes hazards unless the round asks for them. TearDown clears the frame hook and resets state. RoundTest becomes PlayTest({42, true}), which keeps seed 42 and keeps its puddings and soldiers. Other fixtures that used remove_hazards can probably use with_hazards false, but each one needs a look.

I am adding two helpers. expect_after_frames plays a series of FrameStep chunks and checks a watched double after each one. It reports the running frame total, so a failure points at the step after which it was seen. Tests should pin down that reset restores the default bindings and the round screen at the right-end scroll. They should also check that play_frames still returns i + 1 on the first frame that ends the round.